Two tests need a copy of the WMA fixture that looks DRM-protected, with a content encryption object in its ASF header, and each builds it separately. The engine test splices in a full object and rewrites the header size and object count properly. The conversion test inserts a bare 24-byte object with no length fields, and bumps single bytes of the size and count without carrying. I want both tests to get the protected file from one shared test-support routine, so the two cannot drift apart and neither depends on quirks of this fixture.

Right now ReportsProtectedWma reads the fixture, builds a content encryption object (GUID, an 8-byte little-endian size, then 16 zero bytes for four empty length fields), and inserts it at offset 30, just after the header object's own fields. It then recomputes the 64-bit header size at offset 16 and the 32-bit object count at offset 24. ProtectedWmaClosesTheProgressWindow does a weaker version. Its object is only GUID plus size, 24 bytes with no body, and it adds 24 to wma[16] and 1 to wma[24] as single bytes. Its comment admits this only works because the fixture's header is small. A decoder that reads the four length fields would be reading past that object, so the two tests are not really testing the same input.

I'll add protectedWma to the test-support source next to readBytes and writeBytes, and declare it in the header with a short comment. It returns a crafted copy and leaves the caller's bytes alone. I'll base it on the engine test's full 40-byte object, since that is the well-formed one. Small local lambdas will read and write little-endian values of a given width, so both the header size and the object count are rewritten with a full carry instead of a one-byte bump. The object's size field is written from the object's own length, so it stays correct if the body changes.

Both tests then just call the helper and write the result to disk. The engine test keeps expecting streamCreateFile to return 0, and the conversion test keeps expecting the progress window to close once. The old size guard in the engine test goes away. The helper assumes at least 30 bytes of input, which this fixture easily has. No other test probably builds this object by hand, but that is worth a quick search.